In the check pickers, ticks are lost whenever a new listing replaces the one on screen: another type, another group, or a cleared group. Today a user who ticks a feed under one group, switches to a second group and ticks another there gets only the second feed added. Returning to the first group also shows it unticked. The closing question likewise ignores the earlier picks. Ticks should persist across listings until Add, or until Deselect All clears them. Add and the "selected ingredients" question should see every tick, not only the ones on screen.

At present each listing goes through `list_rows`, which builds a fresh working table with every row unticked. Rule 2 in the header says this outright: ticks live only in the working table, and a cleared listing leaves nothing behind. `CHKSTATUS` scans only the shown rows. `PBEKLE` collects the 1-based row numbers of the shown ticked rows and passes them as recnos to `add_ticked`. Each twin then maps those recnos to library records, either through its own `records_` vector or, for nutrients, by using the positions directly. Because the row number is the only identity a row has, a tick cannot outlive its table. That is the cause of the lost picks.

The fix is to give every row a stable key. For feeds the key is the library record, and by default it is the row's position, which suits the nutrient picker. The base class can then remember ticks across listings. Before a new table replaces the old one, I fold the shown ticks into a list of kept keys, skipping duplicates. When rows are listed, any row whose key is in that list comes back ticked and leaves the list. I could keep one set of ticked keys and rebuild the "Sel" column from it on every toggle, but that would mean hooking every path that ticks a row: click, Space, Select All and search. Putting ticks away only when the table changes leaves all those paths alone.

Since `add_ticked` now receives keys, the twins no longer need a `records_` of their own. The feed twins pass their records into `list_rows` as keys. `SYMGRUP` with an empty code must stop clearing anything and just list nothing; the tick fold happens before fields are checked, so a cleared listing still keeps its ticks. Add passes the shown ticked keys in table order, then the kept ones in the order they were put away. `CHKSTATUS` returns true when anything is kept. Deselect All clears the kept list as well as the shown column. A few edge cases need care. When keys are missing or have the wrong count, I fall back to positions. Rows with no cells must be skipped when restoring a tick. Loops must be bounded by `keys_.size()` as well as by the row count.

A test should tick a feed in one group, switch groups and tick another, check that CHKSTATUS holds while nothing ticked is shown, and check that "All" shows exactly both feeds ticked. Pressing Add from yet another group should then add both. Deselect All followed by Add should add nothing.